A tracking tag's "Start Date" line may run past the edge of what a printer can actually print for some days of the year. The existing check uses a single long date. It shows the line shrinks from 18 points. It does not show that every date fits, or that dates still fit on a printer whose side margins leave only 8 inches of width. I want assurance that for every day of a year, the start date prints in full, between 12 and 18 points, and ends inside the printable width, with or without quarter-inch margins.

Today the tag test covers the start date with one long example, and with a short one that keeps 18 points. The start date text begins at 4.25 inches from the left. How far it runs depends on the weekday and month names, so a single sample proves little about the worst case. It also assumes the full 8.5-inch width of letter paper. A real printer with hardware margins, like the quarter-inch one the CUPS test now sets up, leaves only 8 inches. A date that fits on bare paper could spill past the printable edge there.

Rather than pick a few longest-looking dates by hand, I will loop over every day of 2027. I format each one with store::formatLongDate so the text is exactly what the application stores, then draw the tag on a RecordingSurface whose printable width I set through a data-driven column of 8.5 and 8.0. For each day I check three things. The "Start Date: " line carries the whole date unaltered. Its font stays within 12 to 18 points. After setting that font on the surface, 4.25 plus the measured text width is no more than the printable width. Naming the date in the failure message makes any offending day obvious.

This pins down two facts. The shrink logic reacts to the surface's printable width rather than a fixed page width. It never gives up by truncating or rewriting the date. One year covers every weekday and month-name pairing, and the day-number lengths matter as well. The drawing code probably needs a look to confirm it reads the printable width. The to-do list's due-date column is getting an every-day check of the same kind.